The drawing tests keep re-creating small private helpers just to build a text style: a function taking a font, size and style bits, and another that returns Arial at size 12. Every test file grows its own copy, and the intent is hidden behind yet another name. I want the tests to build text styles inline, directly from the style type, so a reader sees font, size and flags at the point of use. Rendered output and every existing expectation must stay exactly as they are.

In this text-drawing test file, a local `Style(font, size, bits)` helper default-constructs a `TextStyle` and then assigns `fontName`, `size` and `style`. Every test goes through it: the rendering-hint test with Arial 14, alignment with Arial 12, underline and strikeout with Arial 20 plus a flag, the bold-fallback test with NanumSquare and several style bits, the non-ASCII test looping over fonts at 16, and the bad-input test looping over sizes. A sibling test for large images has a near copy called `Arial()` that sets Arial at 12. The helpers add nothing but a name and say nothing a brace initializer could not say.

I plan to drop both helpers and write `TextStyle{"Arial", 14}`, `TextStyle{"NanumSquare Bold", 16, kFontBold}` and so on at each call. That only works if `TextStyle` takes brace initialization with font name, size and style bits in that order. I need to check its declaration and adjust it if needed. Where a test used size 12 I want the shorter `TextStyle{"Arial"}`, which is right only if the type's default size is 12. If the default differs, the alignment table would drift, since its expected offsets such as 120 and 219 depend on glyph widths at that size. So I have to confirm the default before relying on it. A shared helper in the common test header would be the other path the code invites. But that just moves the same indirection somewhere else, while constructing the type directly needs nothing new.

I have checked the brace-initialization edge cases. Integer literals like 14, 16 and 20 going into a float member are constant expressions that float represents exactly, so they are not narrowing errors. The loop variable `size` is already a float, including the `INFINITY` and `1e30f` entries. The `int32_t style` loop variable fits the style field. `const char* font` converts to the string member. For the underline and strikeout flags, `kFontUnderline` and `kFontStrikeout` go straight into the third slot as they did before. Some lines get longer, so a few calls wrap differently, such as the `.bottom` access and the `EXPECT_TRUE` over an empty draw. That is only reformatting.

Nothing else in this file should change. The `Draw` wrapper, its defaults of `kTextOutlinePath` and a minimum alpha of 1, the `kHangul` constant, and each assertion stay as they are. In the large-image test the two `DrawText` calls in the "boxed text" case switch to `TextStyle{"Arial"}` in the same way. The same cleanup spirit reaches neighbouring helpers there, and in the shared ink-box header, where `FindInk` folds into `AlphaInk` and the unused `centreX` goes. Any remaining users of the removed pieces still need a look so nothing stops compiling.

For testing, I do not want new assertions. The existing tests should pass unchanged, and that is the proof. The pixel-exact ones matter most. The hint-0 comparison across threads and the bold-fallback `SamePixels` checks would fail if a style field came out different from before. The alignment offsets would catch a wrong default size.

If the build rejects any brace initializer, I will take that as a sign the type's members are not in the order I assumed. I will fix the type or the call rather than bring a helper back.